When penu-cli is stopped with Ctrl-C, closed with its terminal, or sent a termination signal while restoring a file, it dies on the spot and leaves its half-written temporary file behind. The same happens while it waits at the overwrite question. It should instead stop between pieces of work, clean up, and still end as a process killed by that signal, so scripts see the usual status. A long file also gives no sign of life: on a terminal the user wants a progress line showing how far along it is and how fast it goes.

Today the POSIX terminal code only answers whether stdin is a terminal. The command-line tool writes through std::cerr and reads the answer with std::getline. No signal is caught, so SIGINT, SIGTERM and SIGHUP take their default action. The process ends without unwinding, and the output's destructor never gets to remove its temporary file. That is the cause of the leftovers. Decode already learns to throw Stopped between reads when a StopRequest says so, so this file has to supply the flag behind that request.

The handler can do almost nothing: it records the first signal in a volatile sig_atomic_t and restores errno. Throwing from it, or cleaning up inside it, is off the table. I install it with sigaction and SA_RESTART, so unrelated reads and writes elsewhere do not start failing with EINTR. I block all three signals while it runs. A signal that was ignored when we started, as under nohup or in a background job, stays ignored. After cleanup, ending the process means putting the default action back, unblocking the signal and raising it again. An _exit with 128 plus the signal number remains in case that does not kill us. This way the parent sees the real signal.

The hard case is the prompt. With SA_RESTART a blocking read of stdin simply resumes, and the flag is never looked at. So the handler also writes a byte into a non-blocking, close-on-exec pipe. The reader polls stdin together with that pipe and checks the flag before and after each poll. It reads one byte at a time, so nothing past the line is swallowed into a buffer. On EOF it still returns a last line that has no newline. If the pipe cannot be made, poll watches stdin alone. pipe2 may need a look for portability beyond Linux. Output goes through a plain write loop that retries on EINTR and on partial writes, and gives up quietly if nobody is reading. That keeps the prompt and the carriage-return progress line in order without stream buffering. A check for whether stderr is a terminal decides whether the progress line is drawn at all. The Windows side has to offer the same functions.

Tests should send SIGINT partway through a large file, then check that no temporary file remains and that the exit status is the signal. They should also interrupt the overwrite prompt. They should run under nohup and confirm that SIGHUP is still ignored. They should feed a final answer line with no newline.